vserverctl leaves people guessing in several places. `sessions` shows a client's kind only as a bare number. `accounts` lists names in whatever order the server's file system gives them. `option get` prints a bare value, so you cannot tell a stored value from the default you supplied. `option set` quietly stores misspelled names, and PortNumber, which the server never reads from Options. There is no way to list the options, to see the server's state and where its files are, or to read the service log.

The tool should explain what it shows and warn about settings that will have no effect. It should also gain `option list`, `status` and `log` (with `-n` and `--follow`). Storing an unread option should still be possible with `--force`.

Today `RunSessions` puts `parts[2]` straight into the KIND column and into JSON as a number when it is one. An administrator has to know that 5 is the console and 4 is a workstation logging on without account checks. I will add a small mapping from kind to name: 5 is "console", 4 is "unchecked workstation", anything else is "workstation". The text column then shows "5 console", and JSON gains `kindName`. For a kind that is not a number, and for a connection that is not logged on, `kindName` must be null, so every object keeps the same keys. Likewise, `RunAccounts` hands `SplitList` output straight to `AddNameList`. Account names match regardless of case, so I will sort on `platform::UpperCase`. I use `stable_sort` so names that differ only in case keep the server's order.

The option commands are the real gap. `get` sends 206 with the user's fallback, so the server's answer merges stored and default values. I will ask with an empty default instead, which tells me whether the option is stored. The earlier help said the fallback also applies when the option is "missing or empty", so an empty stored value counts as not stored, which matches the server. When nothing is stored, the value comes from the user's DEFAULT if given, otherwise from the server's own default for a known option. The printed line, `Options\NAME = VALUE`, carries a marker saying which. JSON reports `stored` and, for a known option, the `effective` value computed from the stored text.

For `set`, a name the server does not read is almost always a mistake. PortNumber and BindAddress are special: the server reads them from the Connection key of the registry file, so the message should point to that file. For other names, the message lists the options the server does read. I do this refusal in `CheckArguments`, so nothing is sent and the exit status is the usage one. `--force` stores the option anyway and then only warns. When a known option's value would be read differently, for example a flag spelled oddly, I warn with the effective reading but still store it. `CheckArguments` therefore needs the command options and the JSON flag. It should reject `-n`/`--follow` outside `log`, `--follow` together with `--json`, and `--force` anywhere except `option set`.

`status` has to report what the installation's files tell even when the server cannot be reached. So `Session` needs to split connecting from logging on. I will add a `Connect` and a `LogOn` that each remember their outcome, a `Usable` that turns a failed outcome into `failureStatus`, and an `AskWithoutLogon`. A refused logon maps to exit 1 and an unreachable server to exit 3. An endpoint whose port could not be determined becomes an Unreachable outcome carrying the reason. The logon label is the host name, falling back to "vserverctl" when `gethostname` fails or returns nothing.

`AddTable` and its width helper are needed by the status and option-list code, so `AddTable` moves out of the anonymous namespace. The helper stays file-local. The help text changes in several places: the option entry, the new `status` and `log` entries, the `--opt=value` forms, `--version`, options allowed anywhere on the line with `--` ending them, exit status 1 also covering an unreadable file, and a clearer note about the four bytes the protocol cannot carry.

Tests should pin down:
- the KIND cells "5 console" and "4 unchecked workstation";
- the `kindName` keys, including null for a connection that is not logged on;
- the exact `option get` line with "(not stored; the default given)";
- `option set` on an unknown name failing with exit 2, and succeeding under `--force`;
- case-insensitive account order;
- `--follow` with `--json` rejected as a usage error.